Every built-in effect hand-writes its own stored settings block. The parametric EQ, silencer, time warp and expander each spell out the byte layout, the finiteness checks and the clamping to their ranges. An effect's name and flags sit in a shared table apart from the code that knows its layout. These copies drift: ranges, defaults and layout live in several places. Each effect should describe its stored settings once, giving each field's name, range, default and unit, and reading, writing and range-holding should follow from that description. Existing stored blocks must keep reading and writing byte for byte as they do today.

Today ParametricEQEffect takes its name and flags from BuiltinEffect::parametricEq in the shared builtin table. WriteConfig writes an int32 band count and then, per band, the gain, centre and width as 8-byte doubles, throwing Obase::ConfigException if any write fails. ReadConfig reads the count and refuses a negative one. It reads at most FilterRange::mostBands bands and returns false if any value is not finite. It clamps gain to the parametric dB range, centre to the centre Hz range and width to the width Hz range. The silencer, time warp and expander repeat the same pattern with their own record sizes, memcpy offsets and clamp calls.

The trouble is that the layout, the ranges and the effect's identity are written out separately in each effect and again in the central table. I want one declaration per effect that lists its fields in stored order, each with its range, a default and a unit. Generic helpers then read, write and hold a block from that list. I keep the declaration in the effect's own source file, next to the code that uses it, rather than adding layout data to the builtin table. That way an effect is described in one place and the constructor can take the whole descriptor instead of a name and flags. The other option the code suggests is a small helper for reading a run of doubles, with each effect's clamps kept as they are. That removes some byte handling, but ranges and defaults would still be scattered, so I don't take it.

For the EQ, the top level is a single bands field over a per-band record of gain, centre and width. The field's range is set to the gain's, and its default is written as "0:1000:20". Writing becomes one call on the descriptor and the current settings. Reading stays partly by hand, because the count decides how many band records follow. I still read the int32 myself, refuse a negative count, and size the vector to the smaller of count and mostBands, leaving later bands unread as today. Each band goes through the block reader. A short read still throws, a refused block returns false, and a good one is then held to the page's ranges. I am ignoring holdSettings' result there, which is probably fine only if a block the reader accepts can no longer be non-finite. I need to confirm that before relying on it.

Other effects have their own wrinkles. The silencer keeps its version word outside the record and still refuses any other version. After the generic hold it only has to cap joinLength at keepLength. The time warp's value is a length or a speed depending on bySpeed, and its earlier blocks lack that last field. The expander's earlier block has no version word. The ChannelEffect and InnerTransformEffect constructors have to accept a descriptor. The builtin table and anything that still looks effects up through it probably need a look too.

The edge cases I have to keep matching the current code are these. A negative count returns false. A count above mostBands reads only mostBands bands. A non-finite value refuses the whole block. Out-of-range values are clamped rather than refused. A stream that ends early throws ConfigException.

Tests should pin down exact bytes. The EQ output should be a 4-byte count followed by 24 bytes per band, and a round trip should reproduce the same settings. There should be cases for a negative count, an oversized count, a NaN in any one field, out-of-range values landing on the range bounds, and a truncated stream. The same byte-identity checks belong on the silencer, time warp and expander blocks, including their earlier layouts.